An install copy can report its name, paths, version, components and instances, but not which products are installed in it. Callers that need to know whether a product is present, which keywords or categories the copy's products carry, what code a product was installed with, or whether a product's requirements are met have nothing on the copy to ask. I want the copy to answer these questions from its installed-product list, built once per copy. Installer modules that walk the program's lists must keep using the program's own list nodes for this new element type too.

Today the copy reads registry data in two places, and each is tied to the copy's own fields. `LoadComponents` opens `keyPath_\COMPONENTS` under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on `perUser_`, and copies each value name into `components_`. `GetVersion` opens `keyPath_\CurrentVersion` and fills a `VersionRecord`. The installed-product list in install/installedprod.h will probably need the same two reads under other key paths. So I am lifting both bodies into free functions. `ReadValueNames` takes a root, a path, the views and a target list. `ReadVersionKey` takes a path, the views, a flag for reading "Fix Level", and the output record. `LoadComponents` and `GetVersion` then become thin callers. Copying the loops into the product code instead would leave two versions of the enumeration to maintain.

The contracts have to stay exact. `ReadValueNames` clears `names` first and returns true for a null or empty path or a key it cannot open, which matches what `LoadComponents` returns today for a missing key. `ReadVersionKey` allocates the record before any check but the one for a null `record`, so the caller deletes it whatever the status. It returns 2 for an empty or null path and otherwise the status of the key open or of the first value that cannot be read, with the earlier values already set.

On `InstallCopy`, the list is created on the first call, kept in `products_`, never refreshed, and freed in the destructor alongside `instances_`. `GetProductList` returns RC_NULL_ARGUMENT for a null `list` and RC_NO_MEMORY on allocation failure. It returns RC_REGISTRY_FAILURE, leaving `*list` untouched, for a nameless copy or a failed fill. When there is no list, the queries answer false, 0 or RC_REGISTRY_FAILURE.

copies.cpp must also instantiate `INODE<InstalledProd>` so that it is exported. The export test should check its constructor, destructor and assignment. Further tests should pin down that repeated `GetProductList` calls return the same list, that a nameless copy fails, and how `ReadValueNames` and `ReadVersionKey` behave on missing keys.